The image tests build every scratch file location through the temporary-directory helper's `Path` method, for example `dir.Path("in.png")`. That name reads as if it returned the directory's own path rather than a location inside it. Calls such as `dir.Path("no/such/dir/out.png")` are therefore easy to misread. The helper should get a name that says it gives a file inside the scratch directory, and every test that uses it should move to that name. Behaviour must stay the same: same paths, same files written, same expected error text. The reason is readability for people writing and reviewing these tests.

Today `imagetest::ScratchDir` offers `Path(name)`, which probably joins `name` onto the scratch directory and returns a string. Many tests use it. The image-file fallback tests use it. So do the tool tests that run `nerelle-image` and the TGA, PNG and JPEG reader and writer tests. The texture loader tests use it too. Each one uses `dir.Path(...)` to get a location, writes bytes or an image there, then reads it back or hands it to the tool on its command line. The trouble is only the name. "Path" does not say whether I get the directory or something inside it, and a test reader has to check the helper to find out.

I am renaming the method to `File`. It is short, it reads naturally in `dir.File("out.tga")`, and it says that the argument names an entry under the directory. I considered keeping `Path` as an alias next to it. I rejected that because two spellings for one thing would let the old habit continue, and the point is a single clear name. I also considered splitting out a separate accessor for the directory itself. I am not doing that here, because it would change call sites in ways beyond a rename.

The empty argument is the edge case to watch. `RunTool` passes `dir.Path("")` as the working directory for the child process. The TGA refusal test passes `dir.Path("")` to `ReadTGA` to get the "a directory" case, which must still yield `kNotReadable`. Under the new name these become `dir.File("")`. That reads slightly oddly, but it still returns the directory, so both uses keep working. Nested names also matter: `no/such/dir/out.png`, `no/such/dir.tga` and `no/dir.png` are meant to be unwritable. The helper therefore must keep only building the string and must never create parent directories. I will check that the renamed method has exactly the old body.

Beyond this file, the `ScratchDir` definition itself has to change. Every caller needs updating in the same step, or the build breaks. That covers the TGA, PNG, JPEG and texture test fixtures, including their `ReadFromBytes`, `ReadSpec` and `Decode` helpers. I will search the whole test tree for `.Path(` on a `ScratchDir`, so nothing is missed, including any test support code outside the image tests.

The expected-output assertions embed the returned string directly. Examples are "error: cannot read " + missing + ": no such file\n", the cannot-write message, and the per-case reasons built from `path`. Because the string the helper returns is unchanged, those comparisons stay valid with no edits to the messages. The same holds for `std::filesystem::exists(dir.File("out.png"))` after a convert that hits the `--max-pixels 50` limit, which should still find no file.

No new test is needed, since the behaviour does not change. The existing suites are what pin it down. The fallback test reads an extensionless TGA and a JPEG named `photo.bin`, and refuses a TGA named `.png`. The tool tests check exit status and stderr text. The directory-read refusal and the unwritable-path writes must keep failing as before. If all of these compile and pass unchanged apart from the method name, the rename is behaviour-preserving.